The error type and error numbers sit in the core geometry library, but non-core code also needs them: the CLI, the Qt front end, the storage layer and the new app layer. Shared error handling should live in a neutral base layer that everything can depend on. Core code should keep throwing the same error numbers and messages.

This file parses IFBL codes in IfblToLambert. It includes core/Errors.h and, on an unreadable code, throws RuntimeError with err::BadReference and the message "Code IFBL illisible : ". It can use those names unqualified because the file sits in namespace core. The other callers now take the same type from a base namespace through base/Errors.h: the MGRS encoder, the test support header, and both main programs. So this file has to follow them. I switch the include to base/Errors.h and qualify the throw as base::RuntimeError with base::err::BadReference. The message text and the error number stay the same.

I could keep a core alias, a using declaration, or a forwarding header. But every other caller is moving to the base spelling, and an alias would leave two names for the same thing. Writing base:: in full keeps the dependency visible. The IFBL refusal test now expects base::err::BadReference through ErrorNumber. That test should still show that bad codes are refused and leave x and y unchanged. Any other core files that still include core/Errors.h need a look.